The patch catalogue already lists each class's ports, with their direction, kind, default and attributes, but it never says what a port is for. Users of the catalogue, in both JSON and text output, should see a one-line description beside every port of every host and plug-in class.

Right now describeClass creates a sample instance and runs describePort on each of its ports. describePort sees only the QCPort, so it can report the name, direction, kind, the default for inputs and the attributes, and nothing more. The port itself has no notion of what it means. The class registration is where that meaning should come from: a PatchClass already has a one-line description of its own, so a list of per-port lines in port order fits next to it. A portDescription(name) lookup that returns nullptr when no line is given means classes registered without lines keep working. I look the line up by the port's name and don't rely on its position, so a list that is out of order or short never attaches a line to the wrong port.

I'll pass describePort a pointer to the text, and it writes "description" only when the pointer is non-null. I write it after the attributes so it comes last in the ordered object. The text printer currently dumps every extra key inside the parentheses, so it has to skip "description" and print it after a colon. Every registration in the host and the plug-in has to supply its lines. A test should check that every port in the catalogue has a non-empty description and that each class's line list matches its port names in order.